The calibration and residual plots show nothing of what the calibration statistics decided. When the run drops a standard point because an outlier test flagged it, the point disappears from the calibration plot without a trace. The residual plot likewise gives no sign of which standard points the statistics flagged. A reader cannot see why the curve changed or which readings are suspect. The plots should show removed points where they were, with their label and the reason. The residual plot should also show the flagged and removed points' residuals against the fitted curve. Separately, the derivative reading symbol should use the project's usual numbered formatting.

Today CalibrationPlot fills the curve, extensions and limits but knows nothing about points the run took out. Once a point is removed with vSetMeasured(p, 0) and the curve refitted, it simply vanishes from the replicates. ResidualPlot is built only from plot.m_vReplicates. It evaluates curveDoc.GetPointFromX at each x and keeps the residual when the curve value is usable and finite. So flagged points appear as ordinary residuals and removed points do not appear at all. The information already exists: run.RemovedPoints() keeps each removed point's diagnostics, and run.pCalibrationStatistics() carries the per-point flags.

For the calibration plot I append a marker per removed point, taking its concentration, reading and index from removed.m_Point. I label it with sStandardPointLabel and flag it "removed". The SVG side draws these as crosses and adds a legend entry. Building the markers here keeps the plot model the single source that both the SVG and the residual plot read.

In ResidualPlot I factor the curve lookup into a small lambda. It fills a CDoublePt and returns whether the curve value is usable and finite, so the same test covers replicates, flagged points and removed points. For flagged points I iterate FlaggedStandardPoints(*pStatistics), and I only do so when statistics exist, because the pointer can be null. I skip points whose bGetMeasured is zero. Those are removed or never measured, and removed ones are already covered by the m_vRemoved loop, so skipping them avoids drawing them twice. The concentration comes from dGetConc(p / iGetNumRep()), since p indexes replicates while concentrations are per standard. The reading comes from GetValue(p).y. Removed residuals are computed against the refitted curve, which is the point of showing them: how far off they sit from the curve they were excluded from. Any point whose curve value is unusable is silently dropped, as replicates already are.

sReadingSymbol's derivative case switches to sNumbered so the label matches the formatting used elsewhere. That needs the statistics report header for FlaggedStandardPoints and probably sNumbered too. Tests should pin several things. A run with removal enabled should yield one m_vRemoved entry per removed point, with the right label and flag. The residual plot should carry the flagged points once, excluding unmeasured ones, using the per-standard concentration. A run without statistics should produce empty flagged and removed lists.